The local-path change window must always tie its directory field to the new local directory, and the in-use change window must never do so. Today this hinges on which table object the window was given, which is fragile and easy to break without noticing.

ChangeWindow's constructor always binds cDomain to domainname. It binds cDir to newlocaldir only when the table it receives has the same address as the one localPathTable() returns. That ties the behaviour to object identity. If localPathTable() ever yields a different object, or the window is built from a copy or from another table with the same layout, the directory goes unbound and the value typed there never reaches newlocaldir. The constructor is guessing something its callers already know.

I want each caller to state whether it asks for a directory, through a plain boolean on the constructor. ChgLoPaWindow passes true and chgcurruse passes false, so both keep the behaviour they are meant to have, and the check no longer depends on table addresses. Comparing the process name instead would be just as indirect. I still need to search for any other place that constructs ChangeWindow. A test should check that ChgLoPaWindow binds cDir to newlocaldir and that chgcurruse leaves cDir unbound.